The benchmark source that builds the synthetic page and counts rows per second does not match the project's formatting style. A long statement and a line holding two adjacent string literals are laid out differently from what the formatter produces, so the formatting check flags the file. It should be brought into line with no change to what the benchmark builds or measures.

`page()` builds a large test page of 2000 table rows from string literals that contain raw byte escapes. In one place two literals sit next to each other on the same line: one ending in `\xBA` and the next starting with `9`. They have to stay separate literals. Joined into one, the `9` would be read as part of the hex escape and the bytes would change. The formatter probably wants each literal on its own line, so I move the second literal down and keep the two-literal form. Adjacent literals are joined at compile time, so the page bytes stay the same.

In `cutRows`, the assignment of `state.counters["rows/s"]` is probably longer than the column limit. I break it after the `=`, keeping the same `Counter` built with `kIsRate`. Nothing else in the logic changes. To check, I run the formatter over the file and expect no further edits, then confirm the benchmark builds and still reports the same row counts.